When the host closes the plugin window while the user is dragging a fader, the host gesture opened at the drag's start must still be closed, and the processor's gesture list must be left empty. Today's test only covers a bare fader destroyed under a separate, longer-lived owner. That is not what happens in the product, where the editor owns the fader, listens to it, and is torn down together with it. The test should model the real teardown, and it should also confirm that the drag's value change reached the host before the window closed.

The current test, DestroyedDuringADragEndsTheHostGesture, builds an Owner listener on the stack that outlives a heap-allocated KoMeterSlider. It drives a mouseDown and a mouseDrag, then lets the unique_ptr go out of scope. It checks that HostEar saw one begin and then one end, and that proc.gestureList is empty. That proves the fader's own teardown reports the drag ending to a listener that is still fully alive. It does not cover the case that matters in the product: the editor is both the owner and the listener, and the host destroys it mid-drag. In that case the fader is a member being destroyed as part of the listener's own destruction.

So I want the test to mirror that shape. I'll define a GestureEditor that derives from ProbeEditor and KoMeterSlider::Listener and holds the fader as a member. Its constructor will size and place the fader, add it as a visible child, and register itself as the listener. Its callbacks will go through ProbeEditor's processor reference rather than a separate reference. I'll destroy it with editor.reset(), which stands for the host closing the window.

The edge case is ordering. The fader member is destroyed after GestureEditor's destructor body but before the ProbeEditor and Listener bases. Any drag-ended callback therefore fires while the editor is only partly torn down. If the drag-end path relies on the parent component, or on anything the editor's base destructor has already dismantled, the gesture could go unclosed or the callback could touch freed state. I still need to check how the fader and the editor base handle end-of-drag on destruction. Depending on what I find, the fix may need to live in one of those rather than in the test.

The test should pin down several things. After the drag there is exactly one begin. The drag's value change reached the host, as exactly one entry in ear.changes. After editor.reset() there is exactly one end and an empty gestureList. I'll also rename the test to EditorDestroyedDuringADragEndsTheHostGesture so the name states the scenario it now covers.